The tool cannot open AVI files of 4 GiB or more. The file layer refuses them outright, because stream and file positions, exclusion offsets and sizes are all 32-bit. Large OpenDML captures, which go on past the first RIFF part in 'AVIX' parts, are exactly the files that tend to need repair. Today they cannot even be opened.

Such files should open and be read end to end. Positions past 4 GiB should map correctly through the exclusion list, and the structure view and writer should work with them without wrapping or silently skipping entries.

Right now OpenSource stats the file and closes it again when st_size exceeds kMaxSourceSize. In that case it sets SourceState::tooLarge and returns false. The reason is that everything downstream is 32-bit. SourceState::size, Exclusion offset and count, the cache's start, the ReadSource and ReadFileDirect positions, StreamToFile's argument and StreamSize's result are all uint32_t. SourceState also keeps a separate 64-bit rawSize, the size as the file system reports it, which is set only when the file is accepted. The cap is deliberate: a larger file would wrap offsets.

There is a cheaper option: keep 32-bit stream positions and widen only file positions. I don't think that works. Stream positions are file positions minus excluded bytes, so they exceed 4 GiB too once the file does. The writer already shows the strain. It skips index entries whose M + dwChunkOffset exceeds 0xFFFFFFFF, and CopyStream special-cases M above that limit. So the whole path gets widened to uint64_t. That covers Exclusion's fields, SourceState::size, ReadCacheState::start, the position parameters of ReadSource, ReadFileDirect and StreamToFile, and StreamSize's result.

Read lengths stay uint32_t, and so do the cache's own size, cursor and length, because a single read never exceeds the cache size. The 4 GiB cap, tooLarge and rawSize all go away, since size now carries the real value. The copy constructor shrinks to match.

In the implementation, MapStreamPos does int64 arithmetic. Each count now needs an explicit int64_t cast so nothing mixes with unsigned 64-bit. Refill can drop its widening casts, and StreamSize no longer truncates its result. Callers have to follow. The structure reader's ReadHead and AppendRecord take 64-bit positions, and the block Size becomes uint64_t(size) + 8. The writer loses its 0xFFFFFFFF skips and its uint32_t casts on positions. Whatever used tooLarge to word an error message probably needs a look too. Once big files open, the structure walk should also account for the AVIX parts after the first RIFF and for the ix## chunks the super indexes point to. Otherwise a valid OpenDML file is reported as larger than its header says.

The writer's own 4 GiB output check stays. Only the input side changes here.

Tests should pin down several things. StreamToFile and StreamSize must give correct results with exclusions whose offsets lie above 4 GiB, including a position before the first exclusion and one right after an excluded run. ReadSource at a stream position beyond 4 GiB must return the right bytes, with zeros past the end. OpenSource must accept a sparse file larger than 4 GiB and report its full size.